When a season runs past 1 August, for example because a fixture is moved late into the year, the rollover sets the new season's start to 1 August of the current year. That moves the career's date backwards. Near the end of the game's supported years, the rollover can also start a season that produces a save the game cannot load again. I want the next season to begin on the next 1 August, never earlier than today. If that season would fall outside the game's years, no season should start and the career should be left untouched, so every save still loads.

Today StartNewSeason builds firstDay from session.currentDate.year with month 8 and day 1. If the last fixture falls after 1 August, the date jumps back to August of the same year. Also nothing checks the resulting season against the year range a save can hold. I'll compute startYear first. It is the current year if today is on or before 1 August, and the next year if we're past it, which is month greater than 8, or month 8 with a day greater than 1. On exactly 1 August the year stays. I'll use startYear for firstDay. Before touching any database I'll check SeasonFitsGameYears(startYear). If it fails, I log and return the default outcome, so no promotion, date move or fixtures happen.

The check has to come before the standings and promotion work, so nothing is left half done. I'll also update the header comment. BuildLeagueFixtures gets the same guard. Tests should pin two cases. A fixture on the last allowed day rolls over to the following August, and that save loads. A career in the last game year starts no season, with the outcome flags false and the date and fixtures unchanged.